The name of the shared log file, "debug.txt", is written out separately in three places: the debug logger, the single-instance lock, and the start-up notice that sends players to the log. If one copy changes and the others do not, refusals and notices would point at a file the logger never writes. One shared definition is wanted.

Right now the Debug source keeps a file-local kLogName of "debug.txt" and passes it to LogFile in Debug::Init. The lock class has its own kLogName with the same text, and the notice code in the start-up failure screen has a third copy. Its comment already calls it "the shared log every object writes (Debug)". Nothing ties these together except that the strings match.

I want Debug to own the name as a public static constexpr member, since Debug is what creates the file. The other two then refer to Debug::kLogName. The lock header can keep its own kLogName as an alias to Debug::kLogName, so current callers stay valid, but it now needs to include Debug.h. The notice file drops its local constant and includes Debug.h as well. In the Debug source, the file-local constant goes away so it cannot shadow or clash with the member, and Init uses Debug::kLogName. The append behaviour driven by state.logWasOpened is untouched. A test should check that the lock's kLogName and the name in the notice text both equal Debug::kLogName.